Measuring many marks for one run is wasteful. Every speed, interval or distance mark searches for its step on its own, and each search rebuilds the same per-run state from scratch: it checks whether the law terms are regular, forms the continuous law and recomputes where distance and speed peak. A long list of marks, or one interval mark that searches twice, repeats all of that. This setup should happen once per run and be shared by every search for that run. Every step found, and so every figure reported, must stay exactly as it is now.

Right now `MeasureMarks` goes through the marks one at a time. A speed mark calls `TimeToSpeed`, an interval mark calls it for the upper threshold and then, only if that one is crossed, for the lower, and a distance mark calls `AtDistance`. These reach `SpeedStep` or `DistanceStep`, which hand the `LawTerms` to `LocateSpeedStep` or `LocateDistanceStep`. Each of those free functions calls `Regular(terms)`, then `FormContinuousLaw(terms)`, then takes a `cbrt` to find the peak before it makes its guess and narrows to the step. None of that work depends on the threshold or the distance, yet it runs again for every search. `StepsToMark` repeats the pattern, and `LocateRun` does it once for the quarter mile and then again for the speed marks.

I want a locator object that does the per-run setup in its constructor. It stores whether the terms are regular, the coefficients A, B, a and b, and both peak positions in u, distance and speed. It keeps the terms by reference, because the predicates still call `SearchDistance` and `ReplaySpeed` on them. Its `DistanceStep` and `SpeedStep` methods then do only the work that depends on the threshold. I considered caching inside the free functions, but that brings hidden state and the question of when the cache is stale. I also considered handing the `ContinuousLaw` around, but that would make every caller understand the regular/irregular split. An object made once per run is easier to reason about.

In this file the wrapper functions `SpeedStep` and `DistanceStep`, plus the private `TimeToSpeed`, switch from taking `const LawTerms&` to taking the locator. `AtDistance` takes both. It needs the locator to find the step and still needs the terms for `ReplaySpeed` at that step's time. `MeasureMarks` builds one locator before its loop and passes it to every mark. It still returns the same vector, so its callers are unaffected, but the other callers of the wrappers must change too. `StepsToMark` will build its own locator once, and `LocateRun` will use one for the quarter-mile search. The header comments on the wrappers need to describe the run the locator searches instead of "the run of `terms`". I also want to state the precondition on `DistanceStep` (0 < feet <= 1320), since it relies on the quarter mile's own step passing every distance up to it.

There are a few edge cases. When `marks` is empty, building a locator would form the law for nothing, so `MeasureMarks` should return the empty vector before it reserves space or builds one. When the terms are irregular, the constructor should record that and skip forming the law. Those coefficients would be meaningless, and the searches fall back to `WalkToFirstPassingStep` as they do today. The reference to the terms is safe only while the terms outlive the locator. Every locator here is a local inside a function that already holds the terms, so that holds, but the class comment should say so.

The interval case keeps its short circuit: the lower threshold is searched only when the upper one is crossed. `DistanceStep` still substitutes `steps.lastStep + 1` when the search comes back empty and returns one less than the passing step, so 0 still means the first step passes.

For tests, `StepsAreThoseAWalkFinds` should build the locator from the terms and check that its distance and speed steps equal a brute-force walk across the same range of feet and thresholds. That pins the result of the refactor to the old behaviour. I would also like a check that `MeasureMarks` with no marks returns an empty vector, and that figures for a mixed list of marks match what a step-by-step run gives, for both regular and irregular terms.